The plain unit tests for the app still pull in the scripted dialog helper just to check two dialog-driven behaviours: the "変更をキャンセルしてよろしいですか？" question when leaving the network window with edits, and the "履歴情報は有りません" warning for an empty history. This keeps the unit suite tied to a fake UI layer. The unit tests should cover only pure logic such as addresses, pickers and the about box, while dialog behaviour is checked against the real windows. The window run tests should also cover cancelling while a page is still loading.

Today this test file includes the scripted UI support header and uses `ScriptedUi` in two tests. `NetworkWindowCopy.CancelAsksOnlyWhenChanged` reads and writes `NetworkValues` through a `MemoryForm`. It checks that `ConfirmNetworkCancel` stays quiet when nothing changed, treats a trailing blank in `retry` as a change, and asks a Yes/No question with the Question icon. `HistoryCommand.EmptyHistoryIsReported` checks that `CheckHistoryNotEmpty(0, ui)` shows the exclamation message. These are the only users of `ScriptedUi` in the file, so I can drop both tests, the include and the using-declaration together. The remaining tests need none of them.

I am removing the tests rather than porting them because this behaviour lives in the windows now. The Qt window tests already drive modal boxes through a script of answers, so the fake-UI seam here is duplicate coverage. I still need to confirm that window-level tests cover the network-cancel question, including the exact-comparison case with the trailing blank, and the empty-history warning. If they do not, those cases must be added there before this goes. I also need to check whether anything else still uses `ScriptedUi` or these two helper functions. If nothing does, they can go too.

The run-window tests gain several checks. The multi-check menu action must stay disabled during a run, like the Run button. The view button must hand `data/out.html` to the shell. A new test cancels while a fetch is held back by an 8000 ms server delay on page 3. It should confirm that the window kept turning before the click and that the run ended within 4000 ms of the click. It should also confirm that page 4 is never requested, the history's last message is "2", and `Text_from` shows "3".